Worker threads have no way to hand the UI thread a job without either blocking (call_from_thread) or wrapping it in a message, and they cannot collapse a burst of updates, such as progress ticks or refresh requests, into one. Stopping is also uneven. Exit, an exception in the run loop, shutdown and destruction each stop the app differently, and some of them leave a gap. In that gap new work is still accepted, or threads blocked waiting on the UI are not released, which can stall the driver's stop. I want a non-blocking `call_soon`, optional coalescing for it and for `post_message`, and one stopping path that all ways out share.

Today `exit` only takes the lock, stores the result, sets `stopping_` and notifies. It does not touch the queue. Any `call_from_thread` caller already queued stays blocked until `run` leaves its loop and `stop_driver` calls `cancel_pending_calls`. The exception path is worse. `stop_driver` swaps the queue out and cancels what it finds, but it never sets `stopping_`. An input thread calling in a tight loop can enqueue a fresh call right after the swap, and `enqueue` only checks `stopping_`. That caller then waits on a call nobody will run or cancel, and `stop_application_mode` probably hangs joining it. `shutdown` sets the flag and cancels in two separate steps, and the destructor only cancels. There are four exits with four slightly different orderings.

I'll fold these into one transition, `begin_stopping`. Under `mu_` it sets the flag, runs an optional callback (so `exit` can store its result atomically with the transition), swaps the queue out and clears coalescing state. Outside the lock it notifies and finishes every still-pending call as cancelled. Because the flag and the swap happen under the same lock `enqueue` uses, nothing can slip in between. All four exits call it first. It must be idempotent, and a plain "already stopping" check won't do, because the driver needs to flag stopping from a signal handler. That can only be an atomic store, so `stopping_` becomes atomic and `driver_stopping` just stores true. A separate `released_` bool, guarded by `mu_`, records whether the queue has actually been released, so the first real transition still drains it even if the signal got there first. Both `begin` and `run` reset `released_` alongside `stopping_`. Finishing the cancelled calls outside the lock matters because `finish` wakes other threads and takes the call's own mutex.

For `call_soon`, I'll give `Task` a `std::function` field, check it first in `run_task`, and route both `call_soon` and `post_message` through `enqueue`. That also removes `post_message`'s duplicated locking. Coalescing uses a map from key to a pointer at the queued `Task`. `std::deque::push_back` and `pop_front` keep references to the other elements valid, so the pointer stays good while the entry waits. A repeat under a live key overwrites the queued entry's message and fn in place and keeps its position, so a burst runs once with the newest payload. The key lives in the Task itself, and the map entry is erased in `process_pending` when the task is popped, which frees the key for the next burst. Looking up with a `string_view` needs a transparent comparator on the map, which the header has to declare. The header also gains `<map>`, the new declarations and the `driver_stopping` override.

I'll also compact the run loop's wait into one shared predicate. It now checks `full_repaint_` before waiting as well as inside the predicate, so the loop goes straight back to `process_pending` when a repaint is pending.

Edge cases to keep in mind. Clearing `coalesced_` when the queue is swapped out is required, or it would hold dangling pointers. Coalescing must never merge a call_from_thread entry, since those never carry a key. An empty function passed to `call_soon` returns false.

Tests should pin down several things. Forty calls under one key from four threads run once, while unkeyed calls run every time in order. A coalesced message delivers only the newest payload. Posting never blocks while the UI thread is busy waiting on the poster. Many threads posting while the UI runs lose no plain call. After `exit` or a handler exception, nothing is accepted, blocked callers return, no call runs after the throw, and the driver stops.